OneWay::give and ByteQueue::write_to each carry their own copy of the same loop: send without SIGPIPE, fall back to write for non-sockets, retry on EINTR. The two copies can drift apart. This should be one shared routine, and behaviour must not change.

OneWay::give has a direct path for when queue_ is empty. There it calls send(dst, ..., MSG_NOSIGNAL). If that fails with ENOTSOCK it falls back to write, and it repeats the whole thing while errno is EINTR. ByteQueue::write_to has the same loop over its buffered span. Any fix to one copy, such as how ENOTSOCK or EINTR is handled, has to be made by hand in the other. I'll lift the loop into a free function, write_some(fd, p, n), placed beside ByteQueue and declared in its header. It returns exactly what the last call returned, so callers keep their own EAGAIN/EWOULDBLOCK checks.

A member function on ByteQueue doesn't fit, because give writes caller-supplied bytes that never enter the queue. Once the fallback write lives in the shared code, give no longer needs <unistd.h>. Errno handling after the call stays the same. Tests should confirm that give still works with a pipe, which takes the ENOTSOCK path, and with a socketpair whose peer is closed. That case should report EPIPE without raising SIGPIPE.